The bitstream reader is too slow for the hot path of MPEG video decoding. Decoding run/level coefficient codes goes through the reader for every code. Each word loaded also computes its ring position with a modulo on the byte count. The coefficient decoder should be able to keep the bit window in local variables across many codes and pull in whole words cheaply while the ring still holds data. The reader must stay exactly consistent with ReadBits across ring wraps, short refills and buffer resizes. Running out of data must not throw in the middle of the loop.

Today the reader keeps its window in bits_ and count_ and exposes it read-only through GetHeldBits and GetHeldBitCount. Every refill goes through Top, which throws when it cannot reach n bits, or through LoadWord. LoadWord finds the next word at buffer_ + consumed_ % size_ and assembles it byte by byte. A caller can peek at the window, but it cannot consume bits from a local copy and hand the result back. It also has no cheap, non-throwing way to add a word. So a tight coefficient loop keeps calling back into the reader.

I want three small inline pieces. SetHeldBits writes a window held elsewhere back into the reader. TakeWord appends the next ring word to a caller's bits/count pair, but only when produced_ - consumed_ is at least 4. Otherwise it returns false and changes nothing, leaving padding, refills and end of data to the slow path. TopUp loops TakeWord and LoadWord until n bits are held or loading fails, and returns the count instead of throwing. To avoid the modulo, I track readOffset_ (consumed_ modulo the size). AdvanceReadOffset adds 4 and wraps to 0 when it reaches size_. That wrap only lands exactly on the next word if the ring size is a multiple of 4, which I should check SetBufferSize guarantees. Every path that bumps consumed_ by 4 must also advance the offset, including LoadWord's zero-padding branch. SetBufferSize must set it to 0 when freeing and to consumed_ % newSize after moving the unread bytes. TakeWord relies on count being below 33 so the shift does not lose bits.

The test should run a local-window loop alongside a reference reader that uses only ReadBits, on the same data. It should use several ring and chunk sizes, including chunk size 1, and resize partway through. It should also check that GetBitsLeft matches at the end.